The OpenGL render device is tied to the SDL window. It owns the GL context itself, watches SDL window events, and sizes the picture from the SDL window. It should work on any drawing surface, and tests should be able to drive it on a fake surface. For that, the SDL side has to be able to report a window's drawable pixel size by itself, not only a finished picture transform.

Right now ShownPicture in the SDL window code works out the window's drawable width and height, with a platform-specific branch under an #if, and uses them straight away to build a PictureTransform. Nothing else can get that size. The GL device is moving to a surface object that reports its drawable size, and the device will build its own PictureTransform from it. So the SDL-backed surface needs the size without the transform. I'll move the measuring into WindowPixelSize, which returns a SurfaceSize, and make ShownPicture a thin wrapper over it. Existing callers then keep working unchanged, and the size logic stays in one place instead of being copied into the surface.

The width and height start at zero, so a failed query still gives a zero size, as it does now. Elsewhere, GlRenderDevice drops its SDL includes, context deleter and event watch, and relies on the surface instead. Tests should check that the device scales the picture into whatever size the surface reports. They should also check that an unchanged frame is swapped again only after the surface has lost its contents, and that presentation switches go through the surface.